The item log loses information that is needed to tie rows back to a test and a taker. It keeps only the identity as bytes, so a name typed in another script is stored mangled. It also has no per-test id, so two tests finished in the same second under the same code cannot be told apart. The log should keep the identity as typed and an id for each test. Older logs already in the old layout must keep their layout, and the desktop run and the server should write the same rows.

Right now TestRun::saveResult does the saving itself. It appends the result line with appendResultLine and catches any failure. Then it builds a LoggedTest on the spot from the finish moment, the identity bytes, the code and the word-list label, and appends the item rows with appendItemLog. It catches that failure too. Finally it rethrows the line failure first, then the rows failure. That is the only place the logged test exists, and it has nowhere to hold the typed identity or a test id. The server's store also does its own file writing with its own header, so the two callers can drift apart.

I want one shared finished-test save that both the desktop and the server go through. The run describes what to write: the results file and line, the item-log file, and a function producing rows for a given ItemLogForm. The shared save decides the form from the file's header, so an existing first-form log keeps getting first-form rows. To get there, finishTest builds logged_ once, right after recordResult. It adds the typed identity from the observer's new typedIdentity, and paths_.testId or a fresh newTestId. It is kept as a member so loggedTest() can expose it. Making rows lazily through a lambda, rather than passing a fixed string, is what lets the form be picked after the header is read.

The failure order must stay the same: the line failure shown before the rows failure, and rows still attempted when the line fails. appendResultLine should route through the same save so its behaviour matches. Tests should pin down both row forms, the fallback from an empty typed identity to the bytes, and header detection: empty, cut-short or unknown headers get the new form, while a first-form header with a BOM, blank lines or a bare LF ending still reads as the first form.